The preview player always draws the file's best subtitle stream over the picture. It should be possible to pick which of the file's own subtitle tracks is shown, or none at all. Otherwise the preview does not match what a conversion burns in from that file's chosen track.

PlayerLender::play takes the borrower, file, host, size and filter graph, and it hands the filter to the engine before starting. The engine's openStreams always calls av_find_best_stream for subtitles, so the caller has no say in the track. The batch side can now burn a chosen input track, so the preview needs the same choice. I am following the pattern of playerAddVideoFilter, which is set before playerStart and cleared in playerStop. play gets an extra subtitleTrack argument and passes it to playerChooseSubtitle before starting. The argument defaults to kPlayerBestSubtitle, so existing callers keep today's behaviour without edits. That is why this header now includes playerengine.h.

On edge cases: -1 means no subtitle. An index past the file's subtitle streams leaves the subtitle at -1, so nothing is drawn. playerStop resets the choice to best, so one borrower's pick does not carry over to the next play. I want a test to check three things. Index 1 picks the second subtitle stream, counted only among subtitle streams and not among all streams. An out-of-range index shows nothing. After stopping, the default returns.